The picture catalogue identifies each optotype only by a bare number. The ranges (turned C squares, tumbling E's, slotted squares, rings, digits, outline figures, hands, animals, colour squares, sans and serif letters) are encoded as magic numbers in the picture builder, the colour-square painter, the sans-letter lookup and elsewhere, such as the "E open to the right" on the size buttons. Inserting or resizing a group means finding and editing every one of those numbers by hand, and a missed one quietly shows the wrong picture. Each group's starting index should be defined once and shared. Every picture must keep its current index.

Today `buildPicture` splits the index space with literal bounds: 16 for the four turned shapes, 26 for digits, 30 for outline figures, 34 for hands, 41 for animals, 45 for the colour squares, and 70 as the split between the sans and serif letters. The first 16 use `index % 4` for the turn and `index / 4` for the shape. `paint` finds the colour squares through a separate `kFirstColour = 41` and a hard-coded 4. `sansLetterPicture` adds 45 to the letter's position. Another file uses 4 for the size-button E. The numbers currently agree, but only by hand. Nothing ties `kFirstColour` to the bound that makes `buildPicture` return an empty path, or ties 45 in `sansLetterPicture` to 45 in `buildPicture`.

I want one named starting index per group, probably in the shared optotypes header, so other files can use them: `kSquareC`, `kTumblingE`, `kSlottedSquare`, `kRing`, `kDigits`, `kOutlines`, `kHands`, `kAnimals`, `kColourSquares`, `kSansLetters` and `kSerifLetters`, plus `kOrientations` for the four turns. Their values must reproduce the current layout exactly: 0, 4, 8, 12, 16, 26, 30, 34, 41, 45 and 70. Stored settings or other tables may hold these indices, and the size button must still show the same E.

I could keep the modulo-and-divide switch for the first sixteen and only name the later bounds. Instead I turn each shape group into its own range test with an offset from its start. Then `buildPicture` reads as one uniform chain in which every group but the last is bounded by the next group's start. Moving a boundary becomes a change to one constant. For indices in range, the turn count still comes out as 0 to 3, the same as `index % 4` gave.

Naming the index constants `kSansLetters` and `kSerifLetters` clashes with the existing letter arrays. I rename those arrays to `kSansLetterOrder` and `kSerifLetterOrder`, and their contents stay as they are, sans still without W. `sansLetterPicture` keeps folding W to V and returns `kSansLetters + i`. The colour test in `paint` becomes `kColourSquares` up to `kColourSquares + kOrientations`. `kColours` is sized by `kOrientations`. That ties the number of colour squares to the number of orientations, which holds today since both are four. It is worth a second look if either ever changes.

Outside this file, `kSizeButtonPicture` becomes `optotypes::kTumblingE`: the E at turn zero, which its comment describes as open to the right. Other literal picture indices in the project probably exist and still need a search, in particular any lists of which pictures a page offers.

A test should check that every index from 0 through the last serif letter builds the same path as before the change. Building all of them and comparing against a fixed reference would cover that, including an empty path for each of the four colour squares. It should also check that `sansLetterPicture('A')` equals `kSansLetters`, that 'W' and 'V' give the same index, that a non-letter gives -1, and that `kSizeButtonPicture` is still 4. Finally, it should check that `paint` fills the middle three-fifths with yellow, blue, red and green for the four colour-square indices, and draws an outline for the index on either side of that range.